The test that makes a script allocate a gigabyte and expects it to fail for want of memory has a fixed 90-second limit. Under sanitizer builds everything runs several times slower, so the script can run out of time before memory. It then fails with the wrong error. The limit should scale with the build.

The formula test sets SlowAllocationLimitMs to a flat 90000. The comment above it says the limit must be long enough that a gigabyte-allocating script fails for memory rather than time, however busy the machine. A sanitizer build multiplies the cost of every allocation and memory touch. The same script then gets much closer to the timeout, and can hit it first, so allocationFailureEndsWithError checks the wrong failure.

Other work alongside this is getting the suite ready to run under sanitizers. The thread-sanitizer hand-over markers are one example. The natural approach is a shared factor, TestSupport::sanitizerSlowdown, in its own header. It is probably 1 in normal builds and larger when a sanitizer is compiled in, and this constant is multiplied by it. That keeps ordinary builds at exactly 90000 and avoids raising the limit for everyone. I should check that the product still fits in an int for whatever factor the header uses. Other time limits in the tests probably deserve the same factor, and they still need a look. The existing allocation-failure test already pins the behaviour: it must end with the memory error, not a timeout.